Each integration test that starts a scripted IRC gateway uses a loopback address typed in by hand, such as 127.0.15.31, and writes the same address into bitlbee.cfg. These addresses are coordinated by hand across many files, so it is easy to reuse one by accident or for two tests to clash. Each test should get its own loopback address without anyone picking one by hand, so the tests stay independent as more are added.

Right now the scripts test builds its scriptedIrcServer on "127.0.15.31" port 6667 and writes the same literal into bitlbee.cfg, so the plugin connects to the gateway there. The other tests do the same with their own literals (127.0.15.2, 127.0.21.9, 127.0.22.5 and so on), and the parameterised accents test even carries an address field in keyboardRun. The port is always 6667, so only the address keeps tests apart, and that depends on people keeping the numbers unique across files. I want one shared helper in tests/support/loopbackAddress.h, ownLoopbackAddress(), that hands each test an address of its own. How it makes them unique still needs deciding there.

In this test I call it once at the top and keep the result in a local host string. That one value goes both to scriptedIrcServer and into bitlbee.cfg as host + "\nalice\nsecret\n", so server and plugin cannot drift apart. The keys test that restarts the plugin builds two servers in a row, so it has to use the same host for both, which a single call per test gives. I apply the same change to the completion, conversations, accents and keys tests, and drop the address field from keyboardRun. The checks themselves stay as they are. What the tests must still show is that server.listening() holds on the address handed out, because not every loopback address is guaranteed to work on every host.